The bitmap phase entry points take the whole run state and a bare std::ostream for logging. That means a test or benchmark has to build a full run state just to convert a few pictures, and it has to scrape a string stream to see what was logged. The phase should take only the pieces of the run it actually reads and writes. Its log lines should go to the progress sink the other phases report through. The colour pictures, the monochrome tables and the phase as a whole should all work this way. Behaviour and outputs must not change.

Right now writeColourPictures and runBitmapPhase take a RunState and an std::ostream. writeColourPictures reads the work paths, the media list and conversion.coverPicture. It writes conversion.media.otherList, mediaPhases.coverPictureFlag and warnings, and it hands the stream to writeColourStore. writeMonochromeTables already takes narrow arguments (paths, media list, monochrome list, warnings), but it still logs through an ostream. So the phase depends on all of RunState even though it touches only a handful of fields. Callers, such as the benchmark drill and the phase tests, end up building a full run state and a throwaway ostringstream.

I'll describe what the phase sees with a BitmapContext. It holds references to the paths, the media list, the cover picture name, the monochrome and other lists, the media-phase state, the warnings and a ProgressSink. The entry points take it by const reference. The members are references, so writes to otherList, coverPictureFlag and warnings still reach the caller's storage. I could have kept the ostream and wrapped a sink around it at the top. But the direction across the other phases is sink-based: the benchmark will call buildFontImage and buildExtBmpImage with quietSink(). So writeMonochromeTables should take a ProgressSink& and build a SinkLogStream locally. writeColourStore still wants an ostream, so I'll wrap the sink in a SinkLogStream only when otherList is non-empty, and not touch writeColourStore.

The edge cases have to keep behaving as they do now. coverPictureFlag is cleared before any attempt, so a failed conversion never leaves an earlier value behind. An empty cover name skips the lookup. A cover missing from the media list skips the conversion, as does a target name containing '/'. A failed PictureZoom adds an unreadable-cover warning only when mediaReadFailure reports an error. A successful conversion puts "0000" plus the name at the front of otherList, and sets the flag unless info.kind is 1 or 4. Every caller has to be updated: the build pass, which probably builds the context from its RunState, the benchmark drill, which gets a bitmapContext helper, and the tests.

The tests can use a small local struct that mirrors only the fields the phase sees, plus a recording sink, and build the context from it. Existing assertions on otherList ordering, the flag and the warnings should pass unchanged. The monochrome ratio message, which used to be checked as "1.250000\n" in the stream, should now show up as one recorded sink line, "1.250000". That confirms SinkLogStream splits on newlines as expected.